The track export command keeps its own knowledge of the workout kinds. It has a hand-written chain of comparisons for Running, Cycling and Swimming, with the detail table, the key and the name column of each. It has another separate test that picks speed over pace for Cycling. Goals, text reports and the calendar report are each moving to one shared description of the kinds. This command should follow them so that a kind is described in one place and cannot drift between features. What it prints for a given kind should not change.

Right now courseOf compares the kind text, without regard to case, against three literals. It then picks one of three hard-coded SELECTs: Course from Running_Log or Cycling_Log, or Location from Swimming_Log, each keyed by its own ID column. Any other kind returns an empty name. Separately, track() sets speed only when the kind matches "Cycling" without regard to case. That is the same table-of-kinds knowledge the goal code and the reports are dropping in favour of WorkoutKinds, so I'm replacing both spots here.

In courseOf I look the kind up with WorkoutKinds::findWorkout, passing Qt::CaseInsensitive so the lookup stays as forgiving as before. The goal code calls findWorkout with only the kind, so I need to make sure the overload with a case flag exists. If nothing is found, or the kind's unit is Unit::None, I return an empty string. That matches the old fallthrough for kinds that have no course, such as video or user-defined ones. Otherwise I build the query from listColumn, table->name and table->key, aliased to Name as before. I still need to check that listColumn holds Course for running and cycling and Location for swimming, or the track name will change. The speed test becomes k && k->rate == Rate::Speed, which should hold only for cycling; I'll confirm that too.

Tests should pin down that the exported track name comes from the right column for each of the three kinds, and that mixed-case kind text still matches. A kind without a unit should give an empty name. Lap output should show speed for cycling and pace for running and swimming.